The virtual converter window identifies frames only by number and identifier. The receive-state table shows "receive frame 3" and its state, and the traffic log says just "receive frame 3". Users then have to look up in the configuration which frame that is. The window should show each frame's mnemonic from the configuration. The receive-state table should gain a column for it, and the log should name the frame, for example: receive frame 3 “Belt sensor”.

Today ReceiveStateModel has three columns: receive frame, identifier and state. It knows only the sim::Converter built from the compiled image, and the image carries no mnemonics. The log text is built from the frame reference alone. The names therefore have to come from the configuration, read when Start is pressed through config::readConfiguration on the workspace's Conf_Folder. The names only label the display. If the configuration cannot be read (an Error), or its receive or transmit frame count differs from the converter's, I leave that direction's name list empty rather than risk putting wrong names on frames. The image still decides what runs.

The state model gets a fourth "Mnemonic" column, filled from a QStringList passed in on reset. Rows beyond the list yield an empty value. Because names never change during a run, refresh() can narrow dataChanged to the state column alone. A frameText helper shared by the log produces the frame's description and adds the quoted mnemonic when one is known. The test should pin down the new column's value for a known frame and the log's exact text, including the curly quotes.